Function names across the code follow two conventions. Free functions and static helpers such as the dialog font getter, the message helper, the exception-list helpers and the message-box function use an initial capital, while most methods start lowercase. The mix makes names hard to guess and hard to search. The wanted outcome is one convention: free functions and ordinary methods start lowercase. The exceptions dialog has to keep compiling and behave exactly as before, which means the same font, prompt, list handling and error message on a failed save.

The exceptions dialog calls several helpers that are being renamed project-wide. It sets its font from DialogoTavix::Letra. It asks for an employee code through Msg().pedirTexto. It inserts the code with AgregarExcepcion, which returns the row or a negative value, and it saves with GuardarExcepciones, which returns an ArchivoAtomico::Resultado. When that save fails it writes to the Bitacora log and reports through MostrarMensajeBox. The declarations of these helpers in the shared headers are moving to lowerCamelCase: letra, agregarExcepcion, guardarExcepciones and mostrarMensajeBox. Once they move, this file stops compiling unless its call sites follow.

The fix here is only to update the call sites. I am not adding forwarding aliases under the old names, because the point is to end up with a single spelling, and aliases would keep both conventions alive. Msg probably becomes msg in the same pass, and I should confirm that its declaration is renamed too. I am leaving terminal_.ListaExcepciones() alone in this file. Its rename, if it happens, should come together with its declaration in ITerminal, and that still needs a look. Preferencia::Config also stays capitalised elsewhere, so the rename is not applied blindly to everything.

Behaviour must not change: the same early return when the prompt is cancelled, the same handling of a negative row, and the same message text and error icon. No new test is needed for logic. The existing tests of agregarExcepcion and guardarExcepciones just need to call the new names, and the real check is that the whole project builds with no old names left.